Today the order of files in the rename list is set only when files are added, or by sorting on a column. There is no way to nudge one file, or a group of files, to another position. Order matters because numbering and other positional options follow the list. Users want to move the selected rows up or down with Ctrl+Up and Ctrl+Down, from the Edit menu and the list's context menu, and also by dragging rows. The preview of new names should update immediately. The keys must not steal Ctrl+Up/Down from text or number fields in the option tabs.

Right now the main window wires the file list's selection to FileListSelectItem. That function enables A_RemoveFiles and refreshes the example. UpdateActionStates enables the list-related actions based on whether anything is listed. Nothing reorders items except what the column sort does through TListColumns. The model now exposes MoveRows, which runs a move function inside a layout change and remaps persistent indexes, and flags() allows rows to be dragged. The form builds A_MoveUp and A_MoveDown as widget-context shortcuts on the list. What is missing is the owner that turns selection plus a direction, or a drop target, into a MoveRows call, and the hookup in the main window.

I will keep that logic out of the main window, in a separate TRowMover. It holds the tree view, the model, the columns object and the item list. The move probably has to leave the sorted state behind, so the mover needs the columns object, likely to drop the sort indicator once order becomes manual. That still needs checking inside TListColumns. Dragging gets its own small TRowDrag attached to the list view. It emits dropped with a target, which I connect straight to TRowMover::MoveTo. I parent nothing explicitly to the drag object here, so I should confirm TRowDrag takes ownership through the view, for example by being a child of it. Otherwise it leaks. Putting both in helpers avoids growing the eventFilter, which already handles file drops from outside.

After a move the marks are stale. MoveRows already clears marks_ and counts_ when the order really changed. So the mover's moved signal must restart prediction and update the file example, because numbering depends on position. The action handlers just forward to MoveUp and MoveDown. UpdateMoveActions asks CanMove and tolerates a null mover. It is called from both FileListSelectItem and UpdateActionStates, since either a selection change or a list change can flip it.

Lifetime matters. The mover refers to the columns object and the model, so it must be reset before columns_ both in FormClose and in the destructor. The destructor must also run after the event filters are removed. FormCreate constructs it after columns_ and adder_, and before prediction_. The moved lambda calls RestartPrediction, but it only fires on user action, after FormCreate finishes, so that ordering is fine.

Edge cases include an empty selection and a selection already at the top or bottom. In those cases CanMove or the mover itself should make it a no-op. When the result equals the prior slots, MoveRows keeps the marks, but moved may still fire; that is harmless. Non-contiguous selections should move as a block, keeping their gaps or closing them; TFileItems decides that. Persistent indexes, including the current index and selection, must follow the moved rows through SlotAfterMove, or the selection will jump.

Tests should pin several things. Ctrl+Up on rows 2 and 3 yields rows 1 and 2 with the selection kept. Moving at the boundary changes nothing. A drop between rows lands the block at that position. The move actions are disabled with no selection. Marks are cleared and prediction is rerun after a real move. Ctrl+Up inside a spin box in the tabs must not move rows.